Every plain on/off switch (step clock, LGEO, bumps, overwrite and the rest) lives as its own named field in each Options type. Each one is handled by hand in parsing, in argument building and in the window. Adding or renaming a switch means editing many places that drift apart. The plain switches should be kept together, by their switch id, so they are handled uniformly.

Today the converter's Options carries separate booleans such as stepClock, bumps, lgeo, update and noPrimitives. The parser's apply has one case per plain switch to set each one. The window-side Options mirrors them as Check fields (stepClock, lgeo, lightDefault, enableProgress…). Argument building walks a kPlainSwitches table of member pointers. I'm replacing all of that with storage indexed by switches::Id. On the window side that is a `plain[Id]` of Checks. On the converter side it is `has(id)`/`set(id, value)`. Any switch whose shape is Shape::None is then set or written generically, and apply only handles switches with values. Keying on the existing Id and shape avoids a second table that must match kSwitches.

The mapping needs care: the old enableProgress check now corresponds to ExcludeNonPov, lightDefault to DefaultLights, and primitives to Primitives. Every caller changes, including the PovWriter, the fuzzer, the povray argument code and the tests. In this test file the scene fixture sets `plain[StepClock]`, with `using enum switches::Id` for brevity. Tests should pin down that a ticked plain switch still yields its bare argument in table order, and that the scene round-trip is unchanged.